Every on/off switch of a run is spelled out in several places that have to agree: its stored value with name and default, a bool field with its default in RunOptions, a row in the table the loader and writer use, and its menu command. Adding or changing a switch means touching each of them, and a missed spot goes unnoticed. The set-aside switch and its day count already slip past the store tests. I want each switch described once, with loading, saving, defaults and the menu all following from that one description, and the store tests covering set-aside too.

Today RunOptions declares eleven bools, plus setAsideFiles further down. Each one is initialised through optiondefault::Flag from its IntSetting. The settings header declares those IntSettings, such as DeletePriority as "op1" and CopyEmptyFolders as "op18" with OnLoad::LowBit. The store source has its own kFlags array that pairs each setting with a bool RunOptions member pointer. LoadRunOptions walks kFlags, and the bool overload of SaveRunOption finds the setting through SettingOf. The menu commands live somewhere else again, probably in a separate mapping that I still need to check.

So one switch has four homes, and nothing ties them together. The store test's Persisted tuple shows the cost. It leaves out setAsideFiles and setAsideDays, so a loader mistake in either would pass.

My plan is one row per switch that carries its stored value, its field and its menu command. The rows form kRunSwitches, and the bools move into a RunSwitches struct that RunOptions inherits from. Both go into settings/run_switches.h. I could keep kFlags and add a command column to it, but kFlags is local to the store source, and the menu code cannot reach it without exposing store internals. An X-macro list would also work, but it is harder to read than a plain constexpr table. The run_switches header needs IntSetting and OnLoad, so those types move into settings/setting_types.h. The settings header then includes both, so its existing users still reach everything. optiondefault::Flag goes away because the defaults now come from the rows. Missing and PolicyByte stay.

There are some edge cases to watch. A field declared in the base has type bool RunSwitches::*, even when it is written as &RunOptions::deletePriority. The new SwitchField type has to be exactly that, and then the existing call sites resolve to the SwitchField overload of SaveRunOption without any change. The other overloads take MissingPolicy, int or unsigned members, so nothing becomes ambiguous. o.*field still works on a RunOptions because the base is public. CopyEmptyFolders must keep OnLoad::LowBit in its row: ReadSetting applies the correction and the loader then tests the result against zero. suppressFolderDeleteConfirm is still derived from confirmFolderDelete after the loop. RunOptions becomes an aggregate with a base, so any brace initialisation of it elsewhere needs a look.

In the store source, the kFlags table goes, with a note pointing to kRunSwitches, and the StoredField comment narrows to fields that are not switches. LoadRunOptions loops over kRunSwitches and reads s.value, and SaveRunOption looks the row up through RunSwitchOf. The header comments in RunOptions now point to the switches, and the setAsideDays comment refers to setAsideFiles by name. While I am in that header, I also change the SetMissingInSource comment to name msg::kDeletePriorityOff instead of the bare number 245. The menu code should take its command-to-field mapping from the rows, which I still have to check.

For tests, Persisted gains setAsideFiles and setAsideDays. The load test plants "SetAside" as 1 and "SetAsideDays" as 90 and expects both fields to follow. The save test sets them to true and 7 and expects the values under "SetAside" and "SetAsideDays". Beyond that, I want a test that walks every kRunSwitches row, checks that saving a switch writes under that row's own name, and checks that the record's default matches the row's default value. Such a test would probably need std::size over the table, hence the extra include in the test file.